Across the fleet code, functions that report failure only through a return value can be called with that value thrown away. Examples are opening or rewinding a list file, reading a byte or a list record, sending on a socket and writing to a print queue. Nothing flags such calls today, so an ignored error can slip by unnoticed. We want the compiler to warn whenever one of these results is dropped.

In this header, ListFile::open and rewind return a bool whose false is explained by lastError(). readByte returns 1, 0 or -1. The protected virtual readRaw returns a byte count or -1, and the private refillAndRead feeds readByte. ReadListLine returns a long for a record read from the file. Each of these tells its caller about failure only through the return value, and nothing stops a caller from discarding it. The same holds across the project's platform and engine interfaces: InputFile, StreamSocket, the status inbox and port, the print queue and the UDP helpers. So I am marking all of them [[nodiscard]] together rather than changing this header alone. A lint rule or a review convention would be weaker, because the attribute makes every build warn at the call site. Changing the return types to something richer would touch far more code for the same gain.

The attribute on readRaw carries over to overrides only if they repeat it, so test doubles that override it should probably get it too. That is how SocketStatusInbox's overrides are handled. Once the warnings appear, callers that drop results need a look: each should either handle the value or discard it on purpose with a void cast. Behaviour itself stays the same, so existing tests should pass unchanged. A clean build with warnings as errors confirms that no call to a [[nodiscard]] declaration drops its result without a void cast.